The main-thread dispatcher, app identity and folder resolver live in the bootstrap layer. Infra plugin code and tests reach into bootstrap just to post work to the GTK main thread. These platform-level pieces should move to their own platform layer. Every user then refers to them there, and infra stops depending on shell bootstrapping.

Today GlibMainThreadDispatcher, MainThreadDispatcher, MainThreadTask, kMainThreadReplyTimeout, build_main_thread_dispatcher, kAppIdentifier and AppFolderResolver sit under korvanel/bootstrap. Code inside korvanel::bootstrap uses them unqualified. Infra plugin code and its tests, such as PluginWindowApp and the registry tests, spell them bootstrap::.... That forces a dependency from infra onto the shell's startup layer, though these types only wrap GLib and the process environment. I'm moving the headers to korvanel/platform and putting the types in a platform namespace, not just re-exporting them from bootstrap. That keeps the dependency direction honest. The catch is that every unqualified use inside bootstrap now needs a platform:: prefix.

In this test fixture, the Application struct's main_thread member becomes platform::GlibMainThreadDispatcher, built by platform::build_main_thread_dispatcher(). Shell, ShellServices, ShellAppHandle, StartupContext and the plugin window code need the same treatment, including their include paths. This is a pure rename, so I expect no behaviour change. The existing shell and plugin window tests compiling and passing is the check. I should also probably look for any remaining bootstrap:: references to these names.